The subtotal test over chunk sizes, and the other chunk-boundary tests, get their chunk size by setting the QUORBIT_CALC_CHUNK_BYTES environment variable and then starting the CLI as a child process for every size. That ties the tests to an environment hook and makes them slower. The wanted outcome is for these tests to cut the input at chunk sizes such as 1 byte in process, and still check that each chunk's rows are counted in the totals.

Right now SubtotalsOverChunks.CountEveryChunksRows loops over byte strings. For each one it calls setenv on QUORBIT_CALC_CHUNK_BYTES, runs the batch command through RunCli with --scan 100, --depth 8, --json, --group-by kind and --copies 2, and then calls unsetenv. If an assertion fails partway through, the variable is already unset. Every size also costs a whole process start. The sibling tests use their own ScopedEnv classes for the same purpose. I want one in-process entry point instead: PlanInProcess takes BatchOptions, the input and a chunk size, and returns a PlanRun with code, out and err. I'll fill the options to match the old flags: mm false, scan "100", depth "8", json true, groupBy "kind", copies 2. The loop becomes numeric sizes 1, 40, 100 and 1048576.

The other test files need the same conversion. Each keeps one real RunCli run as the reference. On a failing run, the stderr comparison has to stop before the program's summary line, because the in-process path probably doesn't print it. The test should still require code 0, and it should require identical totals lines at every chunk size, so that no chunk's rows are dropped from a subtotal.